Parameter names from a flight controller that sends plain names come out wrong today. A plain name that also reads as a valid encoded one, such as FLTMODE1, is always taken as encoded: it arrives under a garbled name with its value divided by 12. The link should work out per connection whether the board sends plain or encoded names, and read every name that way. Separately, the application has no way to tell which board sits on a freshly opened port, yet snapshots are kept per board. It should be told the opened port's USB serial number.

Right now handleParamValue hands each PARAM_VALUE to ParamTransfer::decode, which judges every name on its own. A name valid in both forms is always decoded. That is right for the real flight controller, which encodes, but wrong for one that sends plain names, such as the simulator without --encode. A single name cannot settle the question. The connection can, though: the first name valid in only one form shows which form this board uses. So I want a small per-connection ParamNameForm that learns from such a name. While a download runs and the form is still unknown, it holds back any name that fits both forms, together with the received count it had. It releases them once the form is learnt. If the download finishes with the form still unknown, releaseHeldParams runs anyway and those names fall back to the old rule. The part that emits the message moves into reportParamValue, so held and direct messages take the same path. When streams are already requested, messages report at once with nothing held. The learnt form must be forgotten in resetAfterClose and after a failed open, so a different board on the next connection starts fresh.

For the serial number, the PortSource candidates gain a serialNumber field. serialNumberOf looks the name up in that list. port_opened_value carries the name and the serial, emitted just before ConnectSingal(1). The serial is empty when the platform reports none, and the receiver then identifies the board by port name.

Tests should pin down these cases. With the plain simulator, FLTMODE1 comes through as FLTMODE1 with value 5. With the encoded simulator it comes through the same way. Held names are released, none is lost, and received counts stay right. A reconnect relearns the form.